The block reader behind the vector kernels is built around the AVX2 reader's way of working. Its fields pass writes four 32-bit words per field, and a separate pass then converts them. A faster kernel would rather convert values while it reads the fields. It also wants to work some things out once per read and to carry what it learned from one block into the next. The present reader cannot host such a kernel. The interface needs to allow it, and the AVX2 reader has to behave exactly as it does today.

Today `read_block_runs` hands the fields pass only `scratch.words.data()`. It then always calls a values pass with the words, the field count, the values buffer and the undone buffer, and takes the undone count from its return. `size_block_scratch` reserves the undone list for `fields / 8 + 1` groups, assuming groups of at least eight fields packed across the whole run. A kernel that converts as it reads fits none of this. It has no separate values pass, it keeps its fields in its own form, and it wants room for a plan and a shape remembered from the last block.

So I am passing the whole `BlockScratch` to both passes and letting the values pass be null. When it is null, the fields pass has already filled the values, and the undone list's size gives the count. I am adding an optional `prepare` hook. The constructor calls it once after sizing, and only when `scratch_.run_blocks` is nonzero and the hook exists, so a read that ends up with no block reader never prepares. Widening the function-pointer signatures is simpler than adding a second kind of pass table. The AVX2 table just gains a null `prepare`, and its two functions unpack the words, values and undone pointers from the scratch themselves.

A kernel that converts per block may start a new group at each block end, so the undone list can grow past `fields / 8 + 1`. I am reserving `blocks * ceil(n / 8) + fields / 8 + 1` instead, which holds whether groups stay within blocks or run across block ends. I am also recording `run_fields`. Tests should check that AVX2 results and undone handling are unchanged. They should also cover a reader with a null values pass, where the undone count comes from the list's size, and block runs where n is not a multiple of eight, to check the undone list never outgrows its reservation.